Tab in a date field moves between the day, month and year parts instead of leaving the field. Someone filling in a form with the keyboard gets stuck there. Tab and Shift+Tab should go to the next or previous field like everywhere else, and "-" should still step between the date's parts.

DateField derives from QDateEdit and already overrides keyPressEvent, which handles "-" as a way to move between the date's sections. Tab belongs to the picker itself. As I understand Qt, QWidget::event catches Tab and Backtab (without Ctrl or Alt) before keyPressEvent and calls the virtual focusNextPrevChild. QDateTimeEdit overrides that to step through its sections, so focus only leaves at the last or first part. Catching Tab in keyPressEvent probably comes too late. So I intercept the KeyPress in event(). I call the base QWidget::focusNextPrevChild with an explicit qualifier, which skips the section-stepping override, and I return true. Every other event goes on to QDateEdit::event.

Edge cases: Shift+Tab may arrive as Key_Backtab or as Key_Tab with Shift, and both must go backwards. Ctrl or Alt combinations stay untouched so any shortcuts that use them still work. A test should check that Tab moves focus to the next widget and Shift+Tab to the previous one, that "-" still changes the current section, and that Ctrl+Tab is not taken.